Several things in the file layer are unreliable on the school network. Error messages come from the C library, so they differ between Windows and POSIX workstations, and Windows has no text at all for a file another program holds open. A file held by a backup, a virus scanner or an open spreadsheet is not treated as a temporary "in use" condition worth waiting for. A roster replacement can fail outright against a brief reader. The writers' lock may not behave the same on every system. Behaviour should match everywhere, and messages should be identical Japanese text.

Today errorText just returns std::strerror, so the wording depends on the C library. On Windows, errnoFrom folds a write-protected disk into EACCES. It has no case for a quota overrun or for a removed device or an unreachable network, and once the value is translated the Windows number is lost. The POSIX build probably uses a classic fcntl lock, which the process loses as soon as it closes any descriptor of the file.

I want one table of Japanese texts in the common code, used on every system. On Windows I keep the original error number in the message through a thread-local "last Windows error", and a single entry point turns a system error into our errno value. Patching strerror per platform won't work: msvcrt has nothing for a sharing violation, and a teacher at one workstation should read the same sentence as at another. A small predicate decides "in use": ETXTBSY and EAGAIN count, EACCES does not. appendRecord sets out.busy from it, and replaceFile retries for a few seconds before it gives up. The mapping grows as well. ERROR_DELETE_PENDING and an access denial that is really STATUS_DELETE_PENDING become ETXTBSY, because both end once the other process lets go. Quota becomes ENOSPC, write protection EROFS, and device or network loss EIO.

The lock needs the same byte on every system, since a Windows and a POSIX workstation can share a file over SMB. It also has to belong to the open file, as on Windows. If it belonged to the process, a statistics reader that opens and closes the same file would silently drop the writer's lock. A second open in the same process then gets EAGAIN as well. The instance lock has to follow the same rule: another program that merely has the lock file open must not block startup. It also needs a key that every spelling of the program path resolves to, whether through ".", "..", upper case on Windows or a symlink on POSIX.

There are edge cases. A file shared for reading still blocks an append, but a whole-file read goes through. With no sharing at all, both fail with ETXTBSY. A replacement that runs out of time must leave the old roster intact and no temporary file behind, and the roster names are Japanese. startProgram should quote its argument only when it needs to, so the launcher still receives a bare 001.

The tests pin this down. A probe helper reads the whole file while the lock is held. It should read 132 bytes, see byte 0 free, and see the byte at 4611686018427387904 taken on Windows, or an fcntl lock there of length 1 on POSIX. A hold helper with "none" and "read" sharing checks stage 1, busy, ETXTBSY on the append, and the read result for each mode. The append must succeed once the holder is killed. The replacement test frees the holder after 1500ms and expects success. Held throughout, it expects an in-use error, the old contents, and a folder containing only the roster plus the holders' ready files. The first error table test calls errorFromSystem(0) before each lookup, so a remembered Windows number from an earlier lookup doesn't leak into the expected text. They also check the "（Windows のエラー N）" suffix and, on POSIX, EBUSY becoming ETXTBSY.

The helper program needs the new "hold" and "probe" commands, and probably a commandline.txt dump so the quoting can be checked. The header needs the new declarations, and the POSIX lock and finalPath still need a look.